The cluster and command-line headers do not follow one layout. Project headers sit after the standard ones, access specifiers sit flush with the class, and trailing comments are aligned unevenly. They should all follow the project's formatting style, so that reformatting later brings no noise into real changes.

In the local searcher header, the project includes "search_files/search_file.h" and "solver/solver.h" come after the standard library headers. public: and private: sit at column zero. The coordinator and options headers have the same drift, along with misaligned trailing comments and lines that run too long. None of this changes behaviour. It is probably the output of a formatter run with a style that puts project includes first, in their own block, and indents access specifiers by two spaces. I apply that same layout here rather than hand-picking a convention, so that the files agree with each other.

The risk is the include order. Project headers now come before <atomic>, <mutex> and the others. If search_file.h or solver.h quietly relied on something included earlier, it would now fail to compile, and that needs a look. Apart from that, nothing about the class changes, neither its members nor its declarations. The only test is that everything still builds and the existing tests still pass.